In the battle window, some top menus are greyed out, or hidden, depending on what the player is doing. Examples are 控制 in the unit list and 文件 on the battle map. Pressing such a menu's letter, with Alt from anywhere or with or without Alt while the menu bar has the keys, opens nothing and the screen reader announces nothing, yet the menu bar quietly takes the keyboard. The player's next arrow or Esc then goes into the menu bar instead of the list, map or text they were in. A greyed menu's letter should do nothing at all, and the focus and next key should act as if it had not been pressed.

The window builds its menu bar in buildMenus and leaves it to Qt. Its eventFilter watches only textBox_, choiceList_ and actionList_ and passes everything else to QMainWindow. Qt's QMenuBar handles a mnemonic the same whether or not the menu is enabled. Alt plus a letter reaches the bar as a QEvent::Shortcut, and a bare letter reaches it as a KeyPress when the bar is active. In both cases the bar takes the keyboard even though its arrow navigation already skips greyed menus. Nothing opens and nothing is spoken, so the player's keys vanish into the bar. Menus that are open to use must keep opening by their letter.

I'll install the main window as an event filter on menuBar() right after buildMenus. Inside eventFilter, when the watched object is a QMenuBar, I'll check the event and swallow it only if it names a greyed or hidden menu. For a Shortcut event, the key sequence comes straight from QShortcutEvent. For a KeyPress, I take one character of text with no modifiers, or with Alt or Meta, and rebuild Alt plus the uppercased letter. Then I compare against QKeySequence::mnemonic of each bar action's text and return true only when the matching action is disabled or invisible. Every other event goes through untouched, including Alt alone and letters of enabled menus. Disabling mnemonics outright or remapping shortcuts would break the enabled menus.

There are edge cases. Ctrl plus a letter on the bar is rejected by the modifier test. Multi-character text is ignored. If a real menu like 设置 is open and the player types a greyed menu's letter, the filter on the bar should leave 设置 open. That needs checking, since the popup may take keys before the bar does.

Tests need a helper that simulates Alt and the letter through the shortcut map, and then the releases, the way a hand presses them. For each of 出场人物, 施用法术, 战场地图 and 章节信息, the test should check that the focus stays on the control and that the next key acts normally, including Esc on the map. A screen-reader test should show that the letter produces no speech and that the following key sounds exactly as it does without the letter. A further case should check that Esc out of an open 设置 still returns the keys to the list.